The main configuration form has its own private copy of the code that finds an external sensor or display model entry (temperature/humidity sensors, air quality sensors, displays) from the model number a user picks. The scripting side needs the same lookup, and two copies can drift apart so that the form and scripts disagree on which model matches. The form should use one shared lookup and keep its current behaviour: it fills in the derived parameter, or rejects CC26xx-only models on other chips. Model numbers that cannot belong to any entry should still be ignored.

Today ComboParamChange handles row types 23, 24 and 61 when parameter 2 changes. It parses the model, bails out if it is not positive, and calls a file-local FindExtSensorInfo over TempHumSensorModels (last index 15), AirQualitySensorModels (2) or DisplayModels (4). That helper walks the span up to lastIndex, stops at the first entry with an empty Name, and matches when the low byte of Code equals the model. It returns a pointer. If the entry has bit 0x40 set in the second byte of Code and FIsCC26xx is false, the combo is cleared and MsgNoCC2530 is reported. Otherwise parameter 1 is set to the third byte of Code.

I want to delete the local helper and call the shared FindExtSensorInfo that scripts/UnitLookup.h provides, so there is one implementation. That version takes an int model and fills a TExtSensorInfo passed by reference, returning bool, so the call sites change from a pointer to a local copy. I should check that it keeps the same scan rules: the lastIndex bound, the table size bound, the stop at the first empty name and the low-byte compare. If any of these differ, the form's behaviour changes quietly. The <span> include then has no other use here, so it can go.

Passing an int64_t model as int needs care. A large parsed value could wrap when narrowed and then wrongly match an entry. A model id is only ever the low byte of a Code, so anything above 0xFF could never match before. I reject model > 0xFF up front, next to the existing model <= 0 check. This keeps the old outcome and makes the cast safe. A test should confirm that a valid model writes the expected value to parameter 1. It should also confirm that a model flagged 0x40 on a non-CC26xx device clears the selection and reports the issue. Finally, 0, 256, a very large value, and models past lastIndex or past an empty name should all leave the row unchanged.